The screen editor window reaches straight into the shared editing context. It edits the context's list of open editors and its active design register through raw references. So nothing else can learn when an editor opens or closes, or when the design focus moves, and every window repeats the hand-over logic itself. Save questions come back as bare integers (6, 7, 0), and the window's edit shortcuts are hard-coded key chords rather than the platform's standard keys. The editor should tell the context what happened and get typed answers back, and the edit keys should follow the platform.

Today the window changes the context's state directly. `ActivateDesigner` takes a reference to the context's `QPointer<TDsnRegister>`. It then calls `TDsnRegister::SwitchActive` on that reference, or switches its own register on if it was already the active one but turned off. The destructor and `dropModel` compare `ActiveRegister()` against `m_register` and switch it off through the same reference. `leaveOpenScreens` calls `removeAll` on the mutable `OpenScreens()` list, and `TemplatesCommand` does a `contains`/`append` pair to put the window back after the modal template dialog. None of this can raise a signal, because the context never sees the change happen.

The root cause is that the context hands out mutable references instead of operations. I'm moving the bookkeeping behind calls on the context. `activateEditor(this)` replaces the hand-over in `ActivateDesigner`. `releaseActiveRegister(m_register)` replaces the "if it's mine, switch to null" checks. `addEditor` and `removeEditor` replace the list edits. The context can then emit its opened, closed and active-register-changed signals in one place. Keeping the reference accessors and adding signals beside them would not work, because any caller could still mutate the state silently. `addEditor` already ignores duplicates, so the `contains` check in `TemplatesCommand` goes away. `removeEditor` signals only when something was actually removed.

The destructor needs care. Before, it either released through the context or called `SetActive(false)`, never both. Now it calls `releaseActiveRegister` when a context exists and then always calls `SetActive(false)`. That second call covers a register that is on but is not the context's active one, which can happen with no context at all. When the release has already switched it off, the second call is probably a no-op; I want to confirm that `SetActive(false)` on an inactive register does nothing visible. `dropModel` drops the explicit ownership comparison, because `releaseActiveRegister` does that check itself.

The integer answers go too. `ask` and `AskToSave` return `MessageService::Result`. The code compares against `Yes` and `No` instead of 6 and 7, and returns `NoResult` where it used to return 0. The `closeEvent` switch uses the same names. The context's `askUser` already maps anything other than Yes, No or Cancel to `NoResult`. Every caller of `AskToSave` elsewhere needs its 6/7 comparisons updated. The context's accessors are also being renamed to lower case (`project()`, `messages()`, `files()`, `noPrompt()`, `zoomFactor()` and so on), so every call site here changes with them. The template form now keeps its owner as a plain `QWidget` and no longer includes the pocket header.

For the keys, undo, select-all, cut, copy, paste and delete take `QKeySequence::Undo`, `SelectAll`, `Cut`, `Copy`, `Paste` and `Delete`. Building a `QKeySequence` from a standard key takes only the platform's first binding, which matches the one-key behaviour the window has now. Redo stays Ctrl+Alt+Z, because no standard key has that shape; I'll say so in a comment.

Tests should pin down several behaviours:
- Destroying or dropping the active editor leaves the context with no active register and emits the change once.
- Activating an editor that is already active but switched off turns it back on without a second signal.
- Adding an editor twice keeps one entry and signals once, and removing an absent editor signals nothing.
- `AskToSave` saves on Yes, clears the modified flag on No, and keeps it on Cancel or `NoResult`.
- Closing with a failed save keeps the window open.